When building an application page throws during startup, the whole startup loop currently dies. Instead, the failure should be reported to the user as a reconnect prompt with a failing response, the board should be disconnected, and the next pass should run normally.

Right now the startup loop probes the board, builds the pages through the page_factories, and runs the GUI_Application. If a factory such as the dashboard one throws while the page is being built, the exception probably escapes the pass entirely. Then the user never sees the "Please reconnect the board" message and there is no retry. I want the application's construction and run to sit behind the same handling that already turns a non-zero application response into a reconnect prompt. A build failure would then report "Exit Code: 0 ; Application Response: 1", log "Disconnecting on exit response - 1", and go round again. I prefer treating it as response 1 over inventing a separate error path, because that reuses the existing disconnect-and-retry behaviour.

To pin this down in a test, I'll use a dashboard factory that throws on the first call and returns a test_dashboard on the second. The second pass should show a "Dashboard" tab and close cleanly. The test should check that the factory was called exactly twice, that the reconnect message appears, and that both disconnect lines appear, with response 1 for the failed pass and 0 for the clean one. I still need to check where the run helper catches exceptions, so the fix sits at that level and not inside each factory.